Landing or removing an engine copy fails on file systems that refuse rename flags, such as NFS, 9p, ecryptfs and FUSE mounts. The removal's move of entries to the top currently calls renameat2 with RENAME_NOREPLACE and gives up when that fails with EINVAL or ENOSYS. Users whose home or data folder sits on such a mount should still be able to land and remove copies. The earlier copy must stay in place until the new one is in, and a failed or interrupted landing must put it back.

Today `move_up` in the removal calls `renameat2` with RENAME_NOREPLACE. It retries under a new ".upN" name on EEXIST and treats any other errno as a failure of that path. On a file system that rejects all rename flags with EINVAL or ENOSYS, every move therefore fails, even though a plain rename would work. The landing code also needs a no-replace rename and a swap of two names, so I want these as shared primitives in this file rather than as direct syscalls. The rename itself goes through a `RenameCall` so a test can supply a file system that refuses flags, fails on a chosen move, or stops the process between renames. `system_rename` uses plain `renameat` when there are no flags and `renameat2` otherwise, and returns 0 or errno.

`rename_no_replace` first tries RENAME_NOREPLACE. Only when the error says flags are refused does it use `fstatat` with AT_SYMLINK_NOFOLLOW on the target. It returns EEXIST if something is there, passes on any error other than ENOENT, and otherwise does a plain rename. The check and the rename are two steps, so there is a gap between them. I accept that because only one launcher per product and user writes these folders. The header should say so. `exchange_names` just passes RENAME_EXCHANGE, and callers test `rename_flags_refused` to take the slower landing path. `move_up` keeps its EEXIST retry but now reads the returned error instead of errno. Tests should pin down that a refusing file system still gives EEXIST for an existing target and renames when the target is absent. They should also cover landings that fail or crash part way.